Each async-aware widget and helper guards its late callbacks with its own hand-rolled shared-pointer flag, and the update-balance panel is one of them. I want one shared guard that every class uses the same way. It should also be reliable while an object is being torn down, not just after.

Today UpdateBalancePanel keeps `std::shared_ptr<bool> alive_`, declared before its widgets. Its callbacks presumably hold a weak copy and bail out once that copy expires. The same pattern appears in many other classes. FallbackFilePicker even uses a `shared_ptr<int>`, which shows how ad hoc it has become. Members are destroyed in reverse order of declaration, so the flag outlives `field_`, `hint_` and `save_`. A callback that fires while those widgets are being destroyed would still find the panel "alive".

I'm replacing the flag with a `Liveness liveness_` member from platform/async/liveness.h and declaring it last, so it dies first. I'm keeping the member rather than reaching for something like `enable_shared_from_this`, because these are value-owned GTK widgets. Every place in the implementation that captures `alive_` probably needs to switch to whatever guard Liveness hands out. A test should check that a pending save or lookup callback does nothing once the panel is destroyed, and that it also does nothing when it fires during widget teardown.